The browser check for sample pages only loads a page, reads back a few global variables and collects the SyntaxErrors that the console reports while the page loads. Code in event handler attributes and in javascript: links is never compiled unless something triggers it, so a broken handler or a link whose quoting breaks after percent-decoding goes unnoticed. Tests also cannot see what those handlers and links actually call, or whether they write document.title. I want handler and link code checked for syntax on every load. I also want a way to fire handlers and click links, then assert which page functions ran with which arguments and which title writes happened.

Today LoadInBrowser writes a probed copy of the page only when variables are asked for. The probe script dumps "name<TAB>value" lines into a PRE with the probe id, and ProbeValues reads them back into a map. Syntax errors come only from console lines that contain "SyntaxError". A handler such as onclick is compiled only when it fires, and a javascript: link only when it is followed, so neither shows up there. The escaping of attachment IDs and file names in handlers and javascript: links is changing elsewhere, and without a check that compiles and runs that code, those changes cannot be tested in a real browser.

The probe will look at every attribute of every element. Names starting with "on" give their value as code. For href, src or action I resolve the value with new URL against document.baseURI, so the scheme check sees what the browser parsed. If the result starts with javascript:, I strip the scheme and percent-decode the rest. Decoding runs over UTF-8 bytes through TextEncoder and TextDecoder, so multi-byte names survive. Only a "%" followed by two hex digits is decoded, and the rest passes through as it is, which matches how the browser treats the URL. Each piece of code is compiled with new Function('event', code). A failure becomes a "SyntaxError<TAB>tag attr: message" line, with newlines in the message flattened, and I fold those lines into syntaxErrors. Compiling without running keeps the plain load free of side effects. Because that list is useful on every load, the copy is now always written, even with no variables.

Exercising is a separate mode, because it runs page code. A sentinel goes in right after HEAD's start tag, or at the very start if there is none. It redefines document.title so every write is recorded before the product's scripts run. After load, the exercise script replaces a fixed list of page functions with recorders that note their name and stringified arguments as JSON. It also notes any "_qlpl...name" attributes. It then calls each on-handler with a fake event whose button is 2 (a right-button mousedown) and clicks each anchor that has no target and whose href is missing, javascript: or "#". Clicks are spaced with setTimeout, because a javascript: link runs in its own task. Skipping other links keeps the page from navigating away. A final "done" line tells a timed-out run apart from one that finished, and I pass an extra 5000 to the load script in this mode, probably to allow a longer wait.

The PRE parsing splits into PreText and PreLines, which return ordered pairs, because call and sentinel lines repeat and a map would lose them. Unescape gains &nbsp;, and I keep &amp; last so double escapes are not undone twice.

For assertions, HasCall checks that a recorded call starts with the function's JSON string and contains each argument's JSON spelling as a whole array element, bounded by "[" or "," on one side and "," or "]" on the other. A quote inside a JSON string is always escaped, so a match cannot start mid-string. That needs a local JsonString that spells strings the way JSON.stringify does. JsonString also escapes control characters. Other bytes pass through unchanged, so non-ASCII text stays as it is.

The BrowserPage struct needs calls, sentinelWrites and exercised, and the header needs the new entry points. The sample test should pin down three things. First, a broken handler, a javascript: link that breaks only after decoding (%22) and the script error give three syntax errors, while %2522 decodes to %22 and stays valid. Second, an exercised page records f_viewAttachment with "a%22" and "1". Third, a right-button handler's title write shows up as the single sentinel write "\"w\"".